KELI and KELIRep each carry their own copy of the same pooled operator new/delete logic, including a leaked, never-destroyed free list and the size test that sends subclasses to the heap. I want that logic written once, so every high-volume class shares one tested version.

Right now KELI's operator new hands out a slot from a per-class KELReserve when the requested size equals sizeof(KELI), and falls back to ::operator new otherwise, so larger subclasses go to the heap. Operator delete ignores null, returns exact-size blocks to the reserve and sends other sizes to sized ::operator delete. The reserve sits behind a function-local static pointer that is deliberately leaked, because links may outlive other statics at exit. KELIRep has the same code almost word for word, differing only in the type and the helper's name.

I'll put this logic in a class template parameterised on T, placed next to KELReserve, with static prendre/rendre members and a private leaked reserve. Each class's operators then become one-line forwards. A macro would also work, but a template keeps the code type-checked and keeps one reserve per T, as today. The null check, the exact-size test and the leak-at-exit behaviour have to stay the same. Tests should check that exact-size objects still come from the reserve, that subclass objects still go to the heap, and that deleting null does nothing.